Message box kinds are passed around as bare integers such as 0 and 2, or as unscoped msg::k constants that convert silently to int. Any int is accepted, even an unknown kind. Callers should have to name the kind, and the compiler should reject stray numbers.

Today SetMessage on TMessageForm, ShowMessageBox, msg::Show and msg::Sink all take an int kind. Callers mix literals like 2 and 0 with msg::kError and friends, which form an unscoped enum inside namespace msg. Nothing stops a caller passing 5, and nothing ties a literal to its meaning. I'm making MessageKind a scoped enum class at global scope with the same values, Information 0, Warning 1, Error 2 and Attention 3. I keep those values because they are the picture's index in the box. The sink and Show signatures then take MessageKind. I could keep the unscoped enum and simply stop using literals, but that would still let ints flow in unchecked.

Every call site has to change: the QApplication notify catch handlers, the single-instance check, picture loading, FinishBatch, TDataDraw::SetUp failures, and TProbDraw::Failure::kind, which now defaults to Information. In this screenshot program the loop over four kinds still indexes by int, so it needs a static_cast, and the long-text case names Error. The screenshots per kind should come out unchanged, which confirms the numeric mapping held.